The helpers for reading a frame's attributes, characters and text are today private to the selection screen tests. New screens, such as the saved-wheels list and the play screen, need the same checks in their own tests. Make these helpers available to every UI test, without copying them into each fixture.

The shared UiTest fixture already has RowAtKey, which reads a row of text from the frame captured at a given key. The selection screen test keeps its own AttrAtKey, CharAtKey and ShownAtKey on top of that. Those three are generally useful. Tests for the saved-wheel list and for playing a wheel will want to look for text anywhere on a frame, or inspect one cell. So I am moving all three into UiTest next to RowAtKey and deleting the copies from SelectionScreenTest.

The selection screen's ShownAtKey loops over rows 1 to 25 with a literal. In the base class I bound the loop by platform::kScreenRows instead, to match how RowAtKey defaults its width to kScreenColumns. The bodies otherwise stay the same, so the existing selection-screen expectations should keep passing unchanged. That is the test: the current suite builds against the moved helpers without any further edits.